The serial link passes port settings around as text like "9600,n,8,1". The link layer then recovers the speed by reading the leading digits back out of that string. Each port implementation also has to re-parse the text and reject strings it can't read. Settings should travel as structured values, so the speed is read directly and a malformed setting can't reach the port.

Today Rs232::reopen takes a QString and hands it to the port. Rs232::send works out how long the bytes occupy the wire from baudOfSettings(m_port.settings()), which parses the first four characters of the text and treats a non-positive result as zero wire time. The port implementations (QtSerialPort, MemorySerialPort) parse the same text again and fail with a "not a port setting" error. I'll make the port's open and settings use platform::PortSettings. Rs232 then reads settings().baud directly and logs settings().text(). baudOfSettings goes away, and settingsForBaud and nextSearchSettings in Speeds return the struct. The header only needs a forward declaration of PortSettings.

The old baud > 0 guard is what kept a port that had never been opened (empty settings text) from dividing by zero. With a struct, the default baud is probably zero, so I'll guard on isOpen() instead. A closed port writes nothing, so zero wire time is the honest answer. PollingCycle's reopenAt and its baudRateNumber reads need the same switch. A test should pin down that send on a closed port leaves m_sendingUntil advanced by no wire time, and that an open port at 9600 accounts ten bits per byte.